The main window and its parts still carry opaque legacy names: the window class is TFCOMM, and its accessors are Panel1, TSorvuDB and LcdDisplayVeska. The headers sit in folders called app, display, hid, records and serial, and these do not say what they hold. We want descriptive names and folders grouped by role: ui, links, storage and session. The code should then read as what it does, and new contributors can find things. Behaviour must not change, and the tests must keep passing.

The second-copy test builds the window as TFCOMM with TFCOMM::Options. It feeds a packet through LcdDisplayVeska, checks the fourth digit through Panel1(), and checks that the table stays closed through TSorvuDB(). The window class is becoming MainWindow in ui/MainWindow.h. Its accessors become lcdPanel() and recordTable(), and the packet entry point becomes handlePacket. The LCD label and panel headers move to ui, the simulated HID platform moves to links, and the record table and recovery journal headers move to storage. This file has to follow all of that: the includes, the Options type, the constructor, and the three calls. I could keep the old names as aliases or forwarding headers, but that would leave two names for each thing. A rename done in one pass is easier to review.

The test's assertions stay as they are. The same hex packet must still put "3" in digit 4. The table must not open, and no question dialogs may appear. This is a pure rename, so passing tests are the evidence that nothing changed. The session parity test and every other file that includes the moved headers need the same edits, and the build will catch anything I miss. I still need to check that handlePacket is public on MainWindow, since the test calls it directly.